The default skin's main scene gives the program's shell too little to run on. Today it has only play and stop, a tempo scroller and a volume turner, and its element names are ad hoc (MainPlay, MainTempo and so on). The shell and main-screen module look for their elements by fixed names. They also expect the rest of the transport (start, rewind, wind, end, loop), close and menu buttons, a scene button, name/time/position displays, a place for the arranger display and a clip-volume popup. They also need start-up product values and message texts. The default skin should supply all of these so the program can start and run against it.

Right now MainScene builds a small scene. It has a background, a Play button named MainPlay, a Stop button named MainStop, a tempo scroller MainTempo at {400, 892, 320, 24}, a volume turner MainVolume, and an arranger area with MIXERLEFT 416 and MIXERWIDTH 848. The Button painter draws only two glyphs, Play and Stop. The skin's specials carry only the font file and its registration. The shell finds elements by the conventional MA_ names, so none of this is reachable. There are also no pictures for the jump, loop, close and menu buttons, and no texts for the shell's dialogs.

I rename the existing elements to the shell's names: MA_PLAY, MA_STOP, MA_PITCH_SCROLL and MA_VOLUME_SCROLL. The end-to-end test that clicks Play looks the element up by name, so it has to change to "MA_PLAY" as well. The tempo scroller moves from x 400 to x 800. The new transport row starts at x 248 on the same y band (880, height 48), and this clears it out of the way.

For the glyphs I extend the Glyph enum with Start, End, Rewind, Wind, Loop, Close and Menu. Button keeps its own Play and Stop branches and hands any other glyph that is not None to a separate DrawTransportMark. That way the existing drawing stays as it is and the new marks sit in one switch. A shared Arrow helper makes the triangles, and the bar thickness is clamped to at least one pixel so small buttons still show a mark. Loop draws an open arc and Close a cross, both with a pen. Menu draws three bars.

I keep the new content apart from the hand-written elements. ShellPictures produces the button picture sets through the existing ButtonPictures. It also produces a sunk DisplayField bitmap and three text-brush labels. ShellElements uses two small lambdas, one for buttons and one for common surface elements, so the long ElementSpec initialisers don't repeat. MainScene appends both at the end. MA_CONTEXT carries CONTEXTMENU1 to CONTEXTMENU10 naming each screen's context menu. MA_WORKINGAREA_NAME gets a COLOR2 special, and I set it on e.back(), so it has to stay last in that initialiser. MA_TRACKWINDOW is added with ORDER last and its own MIXERLEFT 560 and MIXERWIDTH 704. The older arranger-area element still carries 416 and 848. Whether the shell reads one or both needs a look. The clip-volume popup reuses the tempo track and head pictures, running from 0 to 1000 and starting at 500. It is placed at the origin because the shell positions it when it is shown.

The skin specials gain BPMBASE, HELPFILE, BLOCK, ACTIVETEXT and PASSIVETEXT, which the shell reads at start-up. The language table gains the quicktips and display texts, plus the M_ message texts for sample naming, deleting, quitting and unreadable mixes. Some entries give only one string where English and German agree ("Arranger", "Mix", "Position"). That assumes the table accepts a single text, which it appears to from those entries.

Tests should confirm that every name the shell looks up exists in the built skin. They should confirm that the renamed Play still responds to a click and its shortcut, and that the context button lists all ten menus. A rendering check that each new glyph paints something inside its button rect would catch a broken mark. A program run that starts and shuts down cleanly against the default skin is the real acceptance test.